The sound data test that checks the module works without a sound device still depends on a test-only global device factory in the sound module. That factory is going away. The test should instead simulate a machine without sound output through the engine's platform, the same way the other engine tests now start.

The test "WorksWithoutASoundDevice" tears down the module that the fixture started. It then installs a SetSoundDeviceFactory lambda that returns a null device and calls StartModule again. The sound module header is dropping SetSoundDeviceFactory and SetSoundDeviceKind, so the Constructor will open whatever device the engine's platform makes. This test has to express "no device" through the platform.

The shared test header now has a SilentPlatform, a HeadlessPlatform whose makeSoundDevice returns nullptr. I'll build one and start a HeadlessEngine with SoundFillSlots, then assert started() before anything else. That mirrors the sibling test in the load tests and the music and text fixtures. The rest of the test keeps its check: a MakeSoundFromData call with 64 bytes of samples leaves sound::State().table empty. The fixture's TearDown still calls the module Destructor after the engine is gone. I should check that calling it twice is harmless.